Many forms call the event-loop flush directly, each with its own include, before setting focus or reacting to a grid click. The behaviour is scattered and cannot be adjusted in one place. The event flush should go through a single shared project helper so that it behaves the same everywhere and can be changed centrally.

Right now frmB직원등록::Form_Activate and SPR_Click call QCoreApplication::processEvents() directly. They guard against the form being destroyed during the flush with a QPointer self check, and then set focus or select the row. The same raw call appears across the board window, the booking entry form, the messaging forms, the comment form and the call list. Most of those files include QCoreApplication only for that call. Tuning the flush (flags, a reentrancy guard, logging) would mean touching every site. So I am routing every call through a small helper, LetEventsIn, declared in core/let_events_in.h.

Each call site stays the same shape. The QPointer checks before and after remain, because the helper still runs pending events and the window can still close during it. The QCoreApplication include goes away wherever processEvents was its only use, and the new header takes its place. Whether QCoreApplication is used for anything else in this file still needs a look. A test should check that a form deleted during the flush still returns early without touching dead widgets.